A scenario effect can give its glimmet paint only as one file, through "glimmet_file" or a "glimmet_keyframes" list of exactly one entry. A longer list is rejected with "holds one glimmet paint, at any frame". That makes it impossible to describe paint laid over several sessions, as an artist builds it stroke after stroke. Several "glimmet_keyframes" entries should be accepted and combined, in frame order, into the single paint the effect shows at all times. Each later file's mesh groups should sit past the earlier ones, as a later stroke's do. Damaged or mismatched files should still fail, naming the faulty entry.

Today `PlaceDataFile` reads the keyframe's file with `tavrin::ReadDataFile` and fails on a missing `info`. It then copies the file into the data folder under a name derived from `DataFileIdentifier` of its bytes. The effect's "Effect Data State" value names one glimmet paint for all times. So however many keyframes the scenario lists, the effect can only point at one entity. Several files therefore have to become one file before anything is placed. A single keyframe, or a plain "glimmet_file", should keep going through `PlaceDataFile` untouched, so existing scenarios produce the same identifier as before.

For several keyframes I sort pointers to them by `frame` with `std::stable_sort`. Ties keep the order the scenario listed them in, and the caller's vector stays as it is. For each file I read the payload exactly as the monitor does. I pull the read-and-fail step out of `PlaceDataFile` into a shared helper so both paths give the same "data file damaged" message keyed on `field + ".file"`. A glimmet paint also needs its element size to equal `sizeof(TavrinGlimmetSampleData)` before I copy the samples out with `memcpy`. Otherwise I would read garbage, so a mismatch fails with its own message.

The mesh groups are the subtle part. Two files painted independently will both start their groups low, and concatenating them would merge unrelated strokes into one group. The first non-empty file keeps its groups as they are. Each later one is shifted so that its lowest group lands at one past the running highest, keeping its internal order and gaps. That mirrors what a later stroke gets. I do the arithmetic in 64 bits and fail with "too many mesh groups" if the top would pass `INT32_MAX`. Files with no samples are skipped, since they have no groups to shift. If every file is empty, the result is an empty paint.

The combined samples go through `GlimmetPaintPayload` and `WriteDataFile` into a temporary name in the data folder. I hash that file with `DataFileIdentifier` and rename it to `DataFileName(id, kTavrinGlimmetPaint)`, so it is named by its bytes like any other scenario file. Writing to memory and hashing there would duplicate the identifier logic, which reads from a path. I remove any existing target first, because renaming onto an existing file is probably not portable. Errors from remove are ignored through the same `error_code`, and only a failed rename or a failed write aborts.

Around this, the scenario reader stops rejecting lists longer than one and stores them in a vector, `glimmetFiles`, with "glimmet_file" pushing a single entry. The conflict check between the two fields stays. `ShowGlimmetPaint` takes the vector and calls the new placement. Its private glimmet kind constant gives way to `tavrin::kTavrinGlimmetPaint`. The header comment should state the frame-order and group-shift rules.

Tests should render a scenario with two glimmet keyframes holding blocks at different cells and colours. They should check that both appear, and that listing the entries out of frame order gives the same result. They should also confirm that the merged file's later samples carry groups above the first file's. The single-file image-sequence test should still pass unchanged. A file of the wrong kind or element size should fail, naming that keyframe's field.